A counterfeit USB stick that claims more space than it really has gets written like any other. Everything past its real size is silently lost or wraps over earlier data. At best, verification later reports a mismatch with a vague "failing or fake" message, and only if verification is enabled. The writer should find out how much the stick really holds before it changes a single byte. If the image does not fit, the job should stop with a clear message that nothing was written. If the image fits, the user should be told the stick is fake and asked whether to go on.

Today the device writer opens the stick, for reading only when verification is on, and copies the image straight away. The failure record has no kind for "this stick lies about its size," so the only sign of a fake stick is a later read-back mismatch. The cause is simple: nothing checks the real capacity before the first write. The fix is to run a capacity probe right after the device opens. That means the device must always be opened for reading as well, because the probe reads its markers back. I add two failure kinds. One is for a fake stick the image does not fit. It reuses the existing fields: `offset` for the real bytes, `deviceBytes` for the claimed size and `rangeBytes` for the image. The other is for a probe that itself fails, carrying `error`.

The harder part is the case where the image fits. Then the write thread has to stop and wait for the user. The window already polls the job as well as being called back from the pthread, so I keep that model. I add a small shared record between the thread and the writer, holding the pending question, the answer, a mutex and a condition variable. The writer's `Question()` and `Answer()` read and fill it. The thread waits with a short timeout rather than indefinitely, so it still notices `g_cancelThread` and a give-up while waiting. If the wait ends without an answer, the job counts as cancelled. The question is cleared once the thread has its answer, so polling never sees a stale one.

The same record carries two atomics. `deviceOpen` lets the stall watchdog ignore time spent at a password prompt, and the pending question lets it ignore time spent on a question, since neither is the stick stalling. `givenUp` lets the window abandon a job whose stick has stopped answering. The copy should watch that flag, and a probe that ends after a give-up is treated as cancelled. Giving up means no further callbacks. The thread still holds a pointer into the writer, though, so whoever gives up must keep the writer alive until the thread ends. I'll note that in the header comment. `WriteJob` probably has to hold a reference to the writer instead of owning one. The failure-text function also needs messages for the two new kinds.

Tests should pin down these cases. An image larger than the real size fails with the three sizes filled in and nothing written. A fitting image raises exactly one question. Answering no, or cancelling while the question is pending, ends as cancelled. Answering yes proceeds. `DeviceOpen()` stays false until the descriptor exists.